When Calculate is pressed and the input is refused, the farmland detail button from the previous result stays on screen, with the property's tax label still narrowed, while the refusal is being shown. It disappears only after the refusal. The detail belongs beside a result of its own, so it should be gone before any refusal appears. It should come back only once the inputs pass the check and a new result follows.

Today `Command1_Click` reads `perScaglioni()` and then calls `ControllaImmissione()`. Only after that check returns does it set `picPulTer`, `cmdTerreni` and the width of `Label8` from `terreni && calcolabile`. Whatever the check does while refusing, such as a message or moving focus, therefore happens with the previous detail still visible and `Label8` still at `LarghezzaLabel8Terreni`. The fix is an ordering one. I hide the detail first, run the check, and show the detail again for a farmland calculation only after the check passes.

The same three settings (both visibilities and the `Label8` width) already appear in `Azzera`, and `Command1_Click` would now need them twice. So I gather them into one private `mostraDettaglioTerreni(bool)` and declare it in the header next to `mostraRisultato` and `svuotaRisultati`. This keeps the button and the label width from ever drifting apart. `Azzera` keeps the same behaviour through the helper with `false`. I still read `terreni` before the check, since the check should not change which kind of calculation is being asked for.

A test should pin down two things. During a refused calculation after a farmland result, `cmdTerreni` is already not visible when the refusal appears, and `Label8` is back at its normal width. A valid calculation then shows the detail again. It is also worth checking that editing a box after a result and clicking the detail button brings the recalculation message and does not open `Terreni`.